The memory-limited run has become much cheaper per point, so the tiled-pass test's limit of 6 MiB may no longer be "too little for the whole cloud at once". The test should keep forcing tiling and still check that tiled and whole-cloud results are identical.

The test TiledPass.MemoryLimitDecidesTilesAndTooSmallALimitNamesOneThatWorks runs awkward_cloud(5) with small_windows() twice: once whole, once with memory_limit set to 6 << 20. It expects more than one tile, a reported limit equal to that value, and results identical to the whole run. In denoise_positions the per-point estimate now drops from 20 * cap + 4k + 400 to 8 * cap + 4k + 440. The comment's measured figure falls from 5.6 kB to 2.3 kB per point, because the library keeps the members of accepted windows and no longer a 16-byte-per-entry selected-window table. With that lower estimate, 6 MiB probably covers this cloud in one piece. The test would then get a single tile and fail on EXPECT_GT(tiles, 1u).

I lower the limit to 2 << 20 and move the EXPECT_EQ on report.memory_limit to int64_t{2} << 20 with it. I scale the limit rather than enlarge the cloud so the test stays fast and its other expectations stay as they are. I still need to check that 2 MiB is not so small that the "too small a limit" path fires, and that the later part, which names a limit that works, still passes.